The level meter rewrites its peak and RMS figures on every reading, about thirty times a second while something plays. At that pace the numbers flicker too fast to read, and each change repaints the text line and updates the accessible description just as often. The figures should change only at a readable pace, like the CPU label. Between updates they should show the loudest peak since the last update and the RMS of the moment. They should still update at once when the meter falls silent or wakes from silence. The bar and the clip light must keep following every reading, and the spoken description should match the figures on screen.

Right now `Poll` calls `Draw()` every tick, and `Draw` works out `peakTenths` and `rmsTenths` from the current `ShownPeakDb` and `ShownRmsDb`. It reuses the old figure string only when the tenths match. So any tenth-of-a-dB change gets written out right away. `Describe` also builds its text from the live dB values, so the accessible description churns just as fast. Nothing limits how often the text changes. That is the whole problem: the figures follow the bar's pace, not a reader's.

I'll give `Draw` a `writeFigures` flag. When it is false and figures already exist, `Draw` copies the tenths and strings from `Shown` and only recomputes the bar pixels, peak line and light. `Poll` decides when to write. It writes once `FiguresIntervalMs` (250) has passed since `FiguresAtMs`, or at once when the silence state changes. I judge silence by both shown levels sitting at or below `FloorDb`, compared against whether `Shown` holds `INT32_MIN` for both tenths. Without that exception, a meter that stops would show stale numbers for up to a quarter second after the bar has dropped. A meter that starts would show "-inf" next to a lit bar.

Sampling the peak only every 250 ms would miss short transients between writes. So I keep `PeakSinceFiguresDb`, the running max of `ShownPeakDb`. The peak figure shows that value, and it resets to the current shown peak after each write. RMS is shown as it is at the moment, since a held maximum makes less sense for an average. When the shown peak is already at the floor, I write the floor ("-inf"), not the held maximum. That keeps a silent meter reading silent. I considered just throttling `Poll` as a whole, but the bar and light must stay at thirty frames and the clip light must come on immediately. So the throttle has to live in the figures alone.

`Describe` will read from `Shown`: it prints "silent" when the tenths are `INT32_MIN` and the cached figure otherwise. Then the description changes exactly when the drawn text does, and is never ahead of it. `Poll` still calls `Describe` when the light's state flips, so "clipping" is announced without waiting. The constructor and `resizeEvent` pass `true`, since there is nothing to keep yet. The empty-figure check in `Draw` covers that case anyway.

While I'm here, `DrawPiece` builds `QFontMetricsF` and recomputes the line's vertical centre for every piece on every paint. I'll cache each laid-out text's horizontal advance beside its `QStaticText` in a small struct in `Laid`. I'll also compute `FiguresTop` once in `PaintStaticParts`, where the font is set. The header comment and the `Laid` type need updating to match.

The test should advance the fake clock per case. A reading a full interval after the last one repaints bar and text as before. A louder RMS arriving at once repaints only the bar's new part and leaves the text alone. A clip arriving at once lights the light without touching the text. A reading after another interval then writes the figures. I should also check that a drop to silence rewrites the figures immediately. And the peak figure should report the held maximum, not the last reading.